The supplier credit-note row editor is configured by a single "this is a credit note" switch. Behind that switch sit several separate differences from the purchase-invoice row: multi-line description, "=" beside Imponibile, a Notes box, no delivery document or vehicle, and the "Contabilità conto" label. The row's total column and key are also spelled out by hand, apart from the document kind that already knows them. The editor should declare each field difference on its own and take its dataset details from the document kind. That way a new purchase-row kind can mix features without inventing another catch-all switch, and the credit-note editor behaves exactly as before.

Today the credit-note row type sets a notaCredito flag and a campoTotale of "ValoreTotale", and passes "IDX" as the row key when building the base row type. The shared purchase-row constructor reads that one flag in several places. It uses it to pick a memo or a line edit for Descrizione, to add the "=" button next to Imponibile, to skip RIFDDT/DataDDT/Imputazione, to choose the account label, and to pick between a Note box and the vehicle/kilometres lookups. In this editor, ricalcola and BitBtn1Click write and read the total through the literal "ValoreTotale". So the total column is named in four places that can drift apart from the document kind's own definition of its rows.

I want the flag split into one switch per difference: descrizioneSuPiuRighe, prezzoDaImponibile, documentoDiTrasporto, vettura, note, and etichettaConto as a string. Their defaults describe the invoice, so the invoice's type stays untouched and only the credit note overrides them. I prefer this to adding more "if (nota)" branches or a second flag. Independent switches let a future kind have notes and a vehicle at once, and the header comment can say what each one controls. The key and total column should come from vendite::Documento::NotaCreditoAcquisto. The base row type then gets the document kind in place of "IDX", and campoTotale() asks vendite::tipoDocumento(documento).righe.totale. My editor's three uses of "ValoreTotale" switch to campoTotale(). I'm assuming the kind's righe.totale is "ValoreTotale" for credit notes and that the base derives the key "IDX". I still need to check that in the document-kind table before relying on it.

This goes together with the parent editor's kind passing NotaCreditoAcquisto in place of its own rows query, chiaveRighe and genere. The base RigaDocumento::tipoRiga signature has to accept the document kind in place of the key string. The invoice row type must pass its kind too, and its campoTotale default of "PrezzoCompleto" has to come from its own kind.

A test should pin down the credit-note row editor. It must show the memo description, the "=" button by Imponibile, the Note box and the "Contabilità conto" label, with no DDT, imputation or vehicle fields. ricalcola should write the total into ValoreTotale, and BitBtn1Click should warn when ValoreTotale is null. The invoice row editor's layout and its PrezzoCompleto total should stay unchanged.